The screenshot tool only captures the pen sketch so far. It should also capture the photograph zoomed in and panned onto the cup, and the image size dialog placed beside the main window. That way the documentation shows the newly working zoom, scroll and size features.

Right now the screenshot program opens the pen sketch dialog, sets TrackBar1 to 150, clicks Button1, shoots main plus pen, and returns. The zoom buttons, scrolling and image size dialog are now wired up elsewhere, so I want two more images. After the pen shot I close the dialog and click SpeedButton7, which probably brings back the photograph. Then I click SpeedButton6 twice to zoom in and set the ScrollBox1 scroll bars to 140 horizontally and 60 vertically so the view lands on the cup. I use the real buttons and scroll bars rather than setting document state directly, so the picture shows what a user would see. The new scroll bar calls need the QScrollArea and QScrollBar includes. I'm also adding QToolButton, since SpeedButton6 and SpeedButton7 are tool buttons.

For the second image I trigger Imagesize1 and look up the dialog by its object name "TImage_size". I place it near the right edge of the main frame, 25 pixels in, and 120 pixels below the window's top, so both windows appear in one shot. The scroll values only work if zooming twice leaves enough range. I still need to check that. The findChild lookup also assumes the dialog is parented to main.